While playback or processing is running, the File and effects menus are greyed out, but the utilities menu stays active. Users can then trigger utility actions mid-operation. That menu should be disabled and re-enabled together with the others, so that the busy state is consistent.

Right now dismenu and enamenu only toggle MnuFile and Meff. The utilities menu exists in the generated UI as ui_->mnutil, but frmMain keeps no pointer to it, so nothing ever disables it. Whatever calls dismenu before a long-running operation therefore leaves that menu clickable. I need a QMenu* mnutil member in the class header, and I assign it from ui_->mnutil in the constructor beside MnuFile and Meff, so it is set before either function can run.

Rather than adding a third setEnabled line to both functions, I loop over the three menus with an initializer list. That keeps dismenu and enamenu symmetric and makes it hard to miss a menu in one of them. A test should check that all three menus are disabled after dismenu, enabled again after enamenu, and that no menu is left disabled once the operation ends.